The printer-query entry check handles the spooler lock inconsistently on failure: it releases the lock early when the handle is invalid, and its comment promises release on every failure. Callers should be able to rely on one simple rule, that their guard owns the lock and releases it.

Today BeginQuery takes the spooler lock into the caller's unique_lock and looks up the handle with FindLocked. When the lookup fails, it unlocks the guard itself before setting ERROR_INVALID_HANDLE. Its comment promises that the lock is released on every FALSE return. The later checks (the needed pointer, the level) probably do not unlock by hand, so that promise likely holds only for the bad-handle path. That needs a look. The caller's guard already releases the lock when it goes out of scope, and unlocking it by hand makes callers reason about two states.

I am dropping the early unlock rather than adding unlocks to every failure branch. The guard then owns the lock everywhere, and the comment says only that the setup is answered in place while the guard holds the lock. The catch is that SetLastError and any other failure-path work now run with the lock held. So the fault-injection call observer may fire while a host lock is held, and it must not call back into the host. I am noting that on CallObserver. A test should show that an invalid handle gives FALSE and ERROR_INVALID_HANDLE, and that the lock is free again once the caller's guard is gone.